The test where another user plants a storage key and a store open to all in a data folder open to all does not really involve another user. Running as root, it writes the files itself and then changes their owner and mode, so the scenario is only imitated. It should instead have an actual process running as a different, unprivileged user create both files through the open folder. It should also confirm that the planted store ends up owned by that user and open to all. That keeps the test faithful to what its comment describes.

Today the test writes a plaintext store and key as the current user. It then uses `chown` to hand the key and store to uid/gid 65534 and `chmod`s the store to 0666. That only relabels files our own process created. It never shows that a process of another user can get files into the data folder once it is opened to 0777, which is the condition the test is about. The result on disk may be similar, but the test never checks that the folder's openness is what lets the planting happen. The root requirement also becomes about running a process as someone else, not about changing ownership, so the skip message should say that.

My plan is to move the generated key and store aside into staging files under `home_` and make them mode 0644 so uid 65534 can read them. I also open `home_` itself to 0755 so that user can get into it, and set the data folder to 0777 as before. Then I run `setpriv --reuid=65534 --regid=65534 --clear-groups` with a small `/bin/sh -c` script. It copies each staged file to its real path and `chmod 666`s the store. I pass the paths as positional arguments rather than splicing them into the script, so odd characters in the temp path can't break quoting.

Running commands needs the test helper in `tests/support/command.h`. I still need to check that `test::RunCommand` takes an argument list and returns `status` and `output` the way I use them. `setpriv` must also be on the test machines; if it isn't, the assertion on `planted.status` will fail and print the output, not skip silently. After the copy, the test should `stat` the store and pin down that `st_uid` is 65534 and the permission bits are exactly 0666. Then a wrong setup fails before the real check on `ResetProfileStoreForTesting` and the next save. The rest of the test still relies on `plantedKey`, read before the move, so that comparison is unaffected.